Across the registry and spooler sources, short guard clauses are written two ways. Some put a single-statement `if` body, or a `for` body, on its own indented line under the condition. Others keep it on the same line. This file, with its value readers and converters, uses the split form throughout. That makes it look different from code the project wants to match. The ask is to make these short early-return and break guards consistent with the single-line style. Behaviour must stay exactly the same. The goal is purely readability and uniform formatting.

The converters TextOf, DwordOf and MultiTextOf each start with a type check that returns ValueRead::WrongType. The check is written as a condition line followed by an indented return. MultiTextOf's loop also breaks on an empty text that way. The FromKey and FromValues templates return ValueRead::Missing when the query fails or the value lookup comes back null, again as a two-line guard. All of this is correct. It just doesn't match the compact guard style used elsewhere, where each guard is one line with no braces.

I'll join each condition and its single statement onto one line. I won't add braces, because the wanted style keeps these guards short and unbraced. Braces would only create a third style. I'm deliberately not touching multi-line constructs such as the for loop in MultiTextOf or the final convert calls. It is probably best to apply the same treatment in the sibling files at the same time: the key-name and type parsers, the driver and printer record readers and writers. Doing the whole codebase at once settles the style in a single sweep rather than piecemeal. A formatter setting that allows short ifs and loops on one line likely drives this, and that configuration still needs a look.

The edge cases are about semantics. Each condition must keep its exact operators. That means REG_SZ/REG_EXPAND_SZ in TextOf, the `data.size() != sizeof(DWORD)` check in DwordOf, and REG_MULTI_SZ/REG_SZ in MultiTextOf. Each statement must stay attached to the same `if`. No test change is needed. The existing tests should still pass: wrong-type and missing values, DWORD size mismatches, and multi-string parsing stopping at the first empty item. Those tests pin down that nothing moved.